The fuzz target for datagrams arriving on port 9801 carries its own copy of how the scan turns a datagram into device records. That copy can drift from what the scan really does, so the fuzzer may test code that no longer runs. Of the readers the commands use on their answers, it exercises only the key lookup. The target should drive the scan's real datagram handling and every reader the commands apply to an answer. It should abort with a short message whenever a reader returns a result outside its promised range.

Today the target has a local scanDatagram that repeats processPendingDatagrams by hand. It allocates an NX4_Data per answer, links it behind the last record, and deletes it when parseResponse fails or the address is null. It calls findPartner for redundant data and walks on with nextAnswerOffset, aborting if the next offset is less than 250 bytes past the current one. It runs twice over the answer text so the duplicate check gets exercised. On the command side, readCommandKeys only calls extractValue for seven keys and checks the 255-character cap.

The weakness is that this is a second implementation of the scan. The project now puts the scan's datagram handling behind ScanRecords, so a hand copy here tests a path the application no longer takes. Dedup, partner lookup and "drop records without an address" could all change in the real reader while the fuzzer stays green. The command readers have also grown: refusalMessage, dataExchangeState, readProtocolAddress, macLines and pollAnswerResult now sit in protocol/answers.h. Only extractValue gets fuzzed input today.

So I give the raw datagram to ScanRecords::addDatagram instead of mirroring it. I feed it three times. The first call carries an interface name and the second has none, so the second copy should be dropped as already seen. The third has a leading space, so it does not count as the same datagram and every module in it goes through the duplicate check against the existing records. That replaces the old "run it twice" trick and reaches more of the real logic. Afterwards I walk records() and fail if any listed record has a null ipAddress, which states the scan's contract from outside. I keep one progress check on nextAnswerOffset(text, 0): if it reports a further answer before 250 bytes, the scan would not move on. I lose the per-step check the old loop made at every position. Whether the real reader guards each step itself still needs a look.

For the commands, readAsCommands gets both the answer text and Telegram::answerBytes of the first 1024 bytes, since macLines works on bytes. The checks pin what each reader promises:
- extractValue still caps values at 255 characters.
- refusalMessage never returns more than the text it was given.
- dataExchangeState stays within -1..1.
- macLines always yields exactly five newline-terminated lines, whatever the answer.
- pollAnswerResult, called with 0, returns only ChangeOk, ChangeDataExchange or ChangeModuleError. That matters because ChangeOk and friends moved out of nx4data.h into answers.h.
- readProtocolAddress just has to run without crashing.

A small fail helper prints the message and value and aborts, which removes the repeated fprintf/abort pairs.

Edge cases: the 65500-byte cutoff stays, and longer inputs are rejected. An empty datagram must flow through addDatagram and every reader without trouble. macLines on short or empty input still has to give five lines. The shifted copy can move answers relative to nextAnswerOffset's boundaries, which is useful extra coverage. Records are owned by ScanRecords, so the scoped block frees them at its end, and the qDeleteAll and QList include go away.

Beyond this file, the fuzz build has to link the engine's ScanRecords and the answers module. The includes change to engine/scanrecords.h, protocol/answers.h and protocol/networkaddress.h. The invariants here act as the tests: any abort from fuzzed input marks a reader that broke its range or a scan that listed an address-less record.